Cleaning an archive today unpacks every entry into a working folder under the temporary-files location. A cleaning therefore fails when that folder is absent or the disk is short of room, and it leaves files behind to remove. Entries should be decoded and checked in memory instead, so that a cleaning needs no scratch folder. The backup step should also report how far its copy has got.

At present the step list has extract writing every entry into the working folder and a separate removal step that deletes the folder afterwards. The cleaning code checks free space against the declared sizes and refuses the archive when the disk is short. Once entries are decoded and checked in memory, the removal step has nothing left to do, so I drop it. I reword the comments for extract and for the memory gate to say "decoded" rather than "extracted". An observer of the backup step sees only its start and end, so I add backup_read with the bytes copied, called after each block. It gets an empty default body so that existing observers still compile. That needs cstdint.

The memory share now has to cover entries that are held decoded until the rebuild, meaning those neither stored nor Deflate. The free-space check goes away. Anything that switches on CleaningStep, or prints "removal", probably needs a look. Tests should check that a missing temporary folder no longer stops a cleaning and that backup progress reaches the observer.